Many engine test files each define their own near-identical helper that runs a body and returns the engine error code it raised, or 0 for none. Some also copy out the error context. This one helper should be shared so the copies stop drifting apart.

This file defines a local template CodeOf. It runs the body, catches EKALDOREngineError, returns e.Code(), and when given a TErrorContext pointer copies e.Context() into it. It returns 0 if nothing is thrown. Other test files hold their own copies with different shapes. Some take only the body. One is a std::function overload. One takes a std::string* field name. Two are named RaisedCode. I plan one shared CodeOf in a new tests/support header, under the test namespace. It takes an optional TErrorContext* because that is the most general form. A field-name variant would only serve one caller, and that caller can read context.FieldName itself. Each file then includes the header and adds using test::CodeOf.

The call sites here already pass a context pointer, so I expect them to keep compiling unchanged. The field-name caller elsewhere has to build a TErrorContext and copy the field name out only when the code is nonzero. That keeps its old behaviour of leaving the string alone when nothing is thrown. Files that used RaisedCode need their calls renamed. The existing tests that check codes and contexts should cover the shared helper.